The picture-format code spells "colour" in some places and "color" in others. The libraries it calls use "Color" in names such as GifColorType and ColorMapObject. The spelling should be American "color" throughout, in local names and comments, so the code reads consistently and searches find every use.

In WriteFlatGif the two-entry black-and-white palette array is named colours and is passed to GifMakeMapObject. Right beside it, giflib's own types are GifColorType and ColorMapObject. The same mixed spelling appears in the other GIF writer, in the TIFF page loop variable, in the PCX and TGA header comments, and in the GIF decoder's DrawFrame parameter and locals. Someone searching for "color" misses these places. I am renaming to "color" everywhere rather than switching everything to the British spelling, because the library identifiers use American spelling and cannot be changed.

This is purely a rename of local identifiers and comment text. The palette values, the count of 2, EGifSetGifVersion, and the screen description call stay exactly as they are. No behaviour changes, so no new test is needed. The existing GIF round-trip tests should pass unchanged. Afterwards I should still grep the rest of the project for any remaining "colour" spellings.